The search window freezes its own message loop while a long search runs. The only way it keeps responding is a helper that pumps messages from inside handlers, and that makes for fragile re-entrancy. The window should list results in slices without stalling typing or the mouse. It also needs a hot-key setting that uses the common hot-key control, which today is never registered.

Today CDialog::PumpMessage lets a long-running handler peek one message, turn a WM_QUIT back into PostQuitMessage and set m_bEndModal, then route the message as the modal loop would. The search dialog probably leans on it to stay responsive while it fills the list. Handlers that pump are re-entrant, though, and every caller has to check ModalEnding afterwards. The search work is moving to a worker thread that posts its news, with a fill timer that lists a slice of lines at a time. Once that lands, nothing should need to pump. I'm deleting PumpMessage from the dialog and trimming the header comment on ModalEnding so it no longer talks about pumping handlers. Before deleting, I still need to check that no other dialog calls it.

The new hot-key setting dialog will use the msctls_hotkey32 control. InitCommonControlsOnce currently registers only the standard, tab and progress classes, so a dialog template containing that control would fail to create. I'm adding ICC_HOTKEY_CLASS to the same one-time registration rather than doing a separate init. A test should pin down that typing a key stops a search still filling the list, and that only the last term's lines end up listed.